The detection test helpers have grown into a large kit of framings and packet builders, and yet every detection test still writes its own capture file and wires up its own sink to run detection and collect what comes out. The capture writer also only produces microsecond files in the machine's own byte order, so big-endian and nanosecond captures go untested. I want a smaller helper that builds whole capture files in memory in either byte order and timestamp precision, and one shared way to run detection on a file or a list of frames and get back its rows, names, messages and stop state.

Today BuildIpv4 assembles the TCP segment in its own buffer, then the IP header, computes the IP header checksum and a TCP checksum over a pseudo header, and joins the two. The file also carries Ethernet with a chosen ether type and optional zeroed MACs, a VLAN-tagged variant, two Linux cooked framings, two loopback framings, ASF header building with its GUID tables, MMS media packets and MMSH chunks, and a CaptureFileWriter that fwrites each header field as a host-order integer, with a snap length argument and per-frame timestamps that count up by frame.

The first thing I want is a single in-memory builder for a whole pcap file. It takes a link type and frames, and it can write big-endian and nanosecond files by choosing the magic and writing every field through one add32 lambda that picks the byte order. Once that exists, CaptureFileWriter should not keep a second encoding of the same format. Its constructor writes the header that the builder produces for no frames. Add builds a one-frame file and writes everything after the first 24 bytes, which are the file header. The link type passed there is 0, which does not matter because that header is discarded. This drops the snap length and captured-length parameters and the counting timestamps. Every record now gets the same fixed time stamp. I need to check that no detection test depends on timestamps differing between frames or on truncated captures.

The checksums go. I believe nothing in detection verifies them, but I need to confirm that before relying on it, because a reader that does would start dropping every synthetic packet. With the checksums gone, the segment can be written straight after the IP header in one buffer, and the total length can be computed from the header sizes and the payload. The acknowledgement becomes a constant 1. If a test sets the ack field on TcpSegment, it loses that control, so I have to look at the callers and the header declaration. Ethernet keeps the fixed MACs and 0x0800, and it still pads to the 60-byte minimum.

The framings and builders that tests no longer use come out of this file: VLAN, cooked, loopback, media packets, MMSH chunks. The ASF header probably moves into a shared support file, since I want to pull in AsfFileParts and FileContents. I still have to check each remaining caller and update the header declarations. MmsOpenFile and its chunk-length variant become one function. A negative chunkLen means no override, and otherwise the value is written at offset 32 with the shared PutLE32. The open-file body appends the path, a terminator, and then "18.".

Then the detection plumbing. RecordingSink serialises every change under a mutex and notifies a condition variable, because detection may report from another thread and some tests will want to wait on it. AddRow records a message only when a name or a non-"0" record time arrives, and SetRowName records a message only for a non-"0" record time. Because of this, the ordinary cases leave the message list clean. DetectFile runs RunDetection on a pcap path and copies out the result, rows, names, messages and the stopped flag. DetectFrames writes the frames to a temp file named with an atomic counter, so that parallel or repeated calls never collide, and it throws if the write fails.

Tests should pin down a few things: that a big-endian file and a nanosecond file are detected exactly like a native microsecond one, that a minimal frame padded to 60 bytes is still parsed, that the chunk-length override lands at the right place, and that a plain detection run produces rows without stray messages.